The daily usage total is recorded in a file that several processes update. When that file exists but cannot be read, for example because of a permissions problem or a read error, the update treats it as empty and overwrites it with only this process's total. That can silently lower a larger amount already recorded for the day. An existing file that cannot be read should be left untouched and the update should report an error. The MEXC listing-dates cache should get the same protection, because that file belongs to the user to inspect.

Today `DailyUsage::add_at` creates the folder and opens it with `O_DIRECTORY`. It takes an exclusive `flock` on that folder, because the file itself is replaced by rename and cannot hold the lock. It then calls `load_from(file)`, keeps the larger of the disk total plus `amount` and its own `sol`, and writes the result with `write_atomic`. The flaw is in `load_from`. It returns an empty `DailyUsage` both when the file is missing and when `read_file` fails on a file that is there, so a file we cannot read looks like zero usage. That failure must not lead to a write that can lower another process's larger total.

Instead of patching the read inside this function, I want to move the pattern into a shared helper in `base::files`: lock the folder, read the current contents up to a cap, pass them to a callback, and write the callback's result atomically. The callback receives an optional string, so it can tell "no file" from "file with contents". The helper probably returns an error without writing when the file exists but the read fails, and I need to confirm that in its implementation. The listing-dates save in the scanner needs the same treatment. It currently calls `write_atomic` with no lock and no check, and it can ignore the contents because the last writer's map is the cache. With this helper the two raw `fcntl.h` and `sys/file.h` includes are no longer needed here. The read limit that was a bare `1u << 16` becomes a named constant of the same size, shared by `load_from` and the new path. Whether an oversized file counts as unreadable depends on `read_file`'s behaviour at the cap, which I still need to check.

Tests should cover four cases. A missing file produces a new file holding our total. An existing file with a larger total for today raises `sol` to that total plus `amount`. An existing file that cannot be read, such as one with mode 000 when not running as root, makes `add_at` return a failure and leaves the file's bytes unchanged. The listing-dates save leaves an unreadable file in place and logs the warning.